In the main window, the Extras-menu entry for the network installation and the Alt+1 / Alt+2 shortcuts do nothing. They should open the database-path dialog and the lock-removal dialog. Each should open only after the user confirms the existing network warning. Without this, there is no way from the main window to change the data folder or clear a stale lock.

The main window already connects several buttons and menu entries inside verbinde_menues, such as the print buttons, new patient and practice data. The network-installation menu entry and the cmd1/cmd2 hidden buttons behind Alt+1 and Alt+2 have no handlers, so triggering them has no effect. I am adding three handlers and wiring them in the same place. cmd1_Click and cmd2_Click each run inside schritt with a label, like the other handlers. Each shows its dialog, zeige_frmDatenbankpfad or zeige_frmloesch_semaphore, only if netzwerk_warnung returns true. The menu handler just calls cmd1_Click so the warning logic lives in one spot and is not duplicated. The declarations go into the header next to the other click handlers, and the dialog headers need including.

The test should pin down the warning gate. A first trigger answered with No must leave frmDatenbankpfad::geladen() null. A second trigger answered Yes must show the dialog visible and non-modal. cmd2_Click answered Yes must show the lock dialog. All three message boxes should carry the title "Datenbankpfad andern" and default button 2, which is probably what netzwerk_warnung already uses; I'll confirm that. Both dialogs get unloaded at the end so later tests start clean.